Every dialog repeats the same six lines: two menu actions are added to the dialog so their shortcut keys work, and the OK/Cancel-style buttons and those hidden actions are each connected to the same handler. The copies drift in order and form, and a missed line quietly breaks a key or a button. Each button/action pair should be wired in one place, consistently.

In the quantity-of-days dialog the constructor calls addAction for miOK and miAnuluj. It then connects bOK's clicked and miOK's triggered to bOKClick, and bAnuluj's clicked and miAnuluj's triggered to bAnulujClick. The same pattern shows up in the labels, rental-data, payment, search, report and film dialogs, with the two connects for each pair in varying order. In the report dialog the connects sit apart from the addAction calls. I want one helper in a shared widgets header, taking the dialog, the button, the action and a callable. It will register the action on the dialog and route both signals to that callable.

A lambda parameter suits the helper better than a member-function pointer. The handlers differ: some are own slots like bOKClick, some are QDialog::reject or accept. A lambda capturing this covers them all with one signature. The helper must keep the addAction step, or the hidden menu's keys stop working. A test should check that the shortcut and the click each run the handler exactly once.